On the virtual USB bus, a bulk-in answer is lost when its latency is longer than the read's time-out. The read gives up, and the device's data never reaches any later read. That is not how a real host controller behaves: the transfer stays queued, and the next read gets it. The interface also needs a way to collect whatever has already arrived on a bulk-in pipe without waiting and without paying a transfer time-out. The virtual bus must provide this just as the libusb backend does.

Today readPipe on the virtual interface asks the device for an answer with answerBulkIn, blocks in awaitAnswer, and copies the data in if the answer came in time. If the latency is longer than the time-out, awaitAnswer reports kIOReturnTimeout and the answer is dropped. The device has already produced it, so the bytes are gone for good. Tests that poll with short time-outs against a slow device therefore lose data, and that is different from libusb, where a read always stays pending on the pipe.

My plan is to keep one pending answer per interface. It holds the endpoint, the status, the data and the real-time instant it becomes ready, worked out from the start of the read through the bus's time scale. A read that finds a pending answer for its endpoint does not ask the device again. It compares readyAt against its own give-up time and sleeps until the earlier of the two, then either times out or hands over the data. I decide by the timestamps and not by when the sleep returns: at small time scales, sleep overshoot is longer than a device millisecond. So ServiceBinding needs a sleepUntil that wakes early and returns kIOReturnNoDevice when the device leaves, plus a realTime conversion. A pending answer can be taken in parts, so a small buffer leaves the rest for the next read.

readArrived has to return without waiting. It takes the pending answer if that answer is ready, and otherwise asks the device only for what it has ready at once; a noAnswer means nothing is waiting. Tests should pin down four things: a late answer is delivered by the next read; a read on another endpoint leaves the pending answer alone; partial takes work; and a device that unplugs during the wait returns kIOReturnNoDevice.